Several test files each define their own private `current(const Form1&)` helper, and all of them are identical. Each one reads `f.program.currentDib` as an image and normalises it with `fixture::same`. The duplication means any change to how the current picture is read, such as its format or how conversion is done, has to be made in every copy, and the copies can drift apart. One shared way to read the program's current picture is wanted, available to every test next to helpers like `fixture::workingPicture`.

Today the merging tests, the rectangle-selection tests, the colourising tests and the system-clipboard and special-clipboard tests each carry the same anonymous-namespace function. It wraps `imaging::DIBImage(f.program.currentDib)` in `fixture::same` so the result compares equal to pictures built with `fixture::pattern` or taken from widgets. The shared fixture already offers `fixture::workingPicture(f)` for the working file and `fixture::same` for normalising, so the current DIB is the odd one out. That is probably why each file grew its own copy.

I'm adding `fixture::currentPicture(const Form1&)` beside `workingPicture`, with exactly the same body. Then I'm deleting the local `current` from each file and switching every call site to the shared name. The alternative of keeping the local name as a thin forwarder would leave the same clutter in every file, so I'm not doing that. The fixture header must see `Form1` and `imaging::DIBImage`. It probably already includes both for `workingPicture`, but I still need to check. Once the local helper is gone, each test file's own includes of the imaging header may be unused, except where a file still calls `imaging::DIBBitsPerPixel` directly, as the system-clipboard tests do.

Behaviour must not change. The same expressions are compared, and only the helper's home moves. The existing `QCOMPARE` checks in `confirmPlacesTheSecondPicture`, `undoAfterDrops`, `failedDropKeepsTheLastPlacement` and the other suites are the test. They should pass unchanged, which shows the shared function normalises exactly as the copies did.